A listener who joins a session after the transmitter has loaded a video never receives the video format, because the service does not keep it for late joiners. Such listeners cannot decode any picture. Every new listener should get the current format, and listeners who are already decoding should not be disrupted.

Right now the transmitter sends the video format when a video is loaded and again from recreate_ws_client after a reconnect. Nothing is sent when on_chat_new_user adds someone to the users list. The service does not store the format for later listeners, so a latecomer only ever sees packets. I'll move the resend out of recreate_ws_client into a shared method and call it from both places. It should do nothing when no video is loaded or when there is no client.

A repeat goes to everyone, so the receiver has to survive it. Its stream code currently replaces format_ and reapplies it on every s2b_video_format message. That would throw away the decoder, and later pictures refer to earlier ones, so decoding would break. It should ignore a format that equals the stored one while the decoder is valid, and a different format should still rebuild the decoder.

The end-to-end test should check two things. A late listener gets a fourth identical format message. After unloading, a new listener gets none, which a following video_was_sought message on the same connection lets me confirm. On the receiver side, a repeated format should cause no cc_error and no extra source event, while a changed width should reset the video size.